The info command keeps quiet when a show file names a layout type it doesn't recognise. It just reports the default ring as if nothing were wrong. It should warn the user that the stored layout was replaced. It should also describe the layout in the same wording the GUI uses.

Today InfoCommand::start builds the layout line itself from layout.typeName(), the rows, the columns and the LED count. It never checks whether the reader skipped a Layout element because of an unknown type. The model now records that type in unknownLayoutType() and offers a shared message through LedPanelModel::unknownLayoutText(). The main window already uses these to warn after opening a file. The command line should tell the same story, so right after loading I report the message through m_Printer.error when the recorded type is non-empty. I do this before the JSON/text split so both output modes get the warning.

For the text output I switch to LedLayout::displayName(), which yields "Ring, r x c" or "Grid, r x c". That keeps the CLI and the dialogs consistent instead of keeping a second format. The JSON branch stays as it is. A test should load a file with an unrecognised type and check both the warning and the default-ring description. It should also load a normal file and check that no warning is printed.